When a Periodicals mailing has in-county prices, the list of what the lines leave off counts some pieces twice. A bundle in a rate cell that no piece line prices has its in-county pieces listed under Part A, but the same pieces are also counted again in that cell's Part C entry. For example, a bundle of 4 pieces with 3 in-county shows 3 under Part A and 4 under Part C. Each piece should be counted once, under the part where it belongs. The "pieces left off" warning should add up the same pieces the list names.

Today `periodicalsLeftOff` builds `out.unpriced` from `unpricedPairs` before it looks at in-county pieces, so every pair sums the whole `bundlePieces[b]` of its bundles. After that, when `inCountyPrices` is set, it fills a local `inCountyOf` from the zip groups. In-county pieces of unpriced cells go into `unpricedInCounty`, which becomes a Part A item, and those of priced cells without an `icrate` go into `withoutPrice`. The in-county pieces of an unpriced cell therefore show up under Part A and again inside that cell's Part C pair. The header comment says this outright ("left off whole (their in-county pieces too)"). Part C is only marked short when `unpricedPieceCount` exceeds `unpricedInCounty`, which is a rough way to ask whether anything is left once the Part A pieces are taken out.

I want each bundle's in-county pieces kept out of its pair, because with in-county prices those pieces belong to Part A and the rest belong to Part C's piece lines. I will lift `inCountyOf` out of the `if` so that it is computed first, and pass it to `unpricedPairs` as a per-bundle count of pieces priced elsewhere. That function then subtracts it and skips any bundle with nothing left. A pair made only of in-county pieces is no longer listed at all. With that in place, Part C is simply short when `out.unpriced` is non-empty, and the subtraction test against `unpricedInCounty` goes away. Recomputing per-cell totals after the pairs are built would be messier, since pairs are keyed by cell and entry but in-county counts are kept per bundle. Doing the subtraction in the one pass over the bundles keeps it exact.

Edge cases. Without in-county prices `inCountyOf` stays empty, and the new parameter defaults to empty, so other callers of `unpricedPairs` behave exactly as before. The lookup guards with `b < elsewhere.size()`, and `inCountyOf` has `bundleRows` entries with slot 0 unused, so a bundle index past the vector subtracts nothing. If the zip-group in-county sum ever reaches a bundle's pieces, `pieces <= 0` skips the bundle rather than adding zero or a negative count to a pair. The Part A loop now runs over `inCountyOf.size()`, which is zero when there are no in-county prices, so it does nothing then, just as before.

The warning in the statement printer uses `unpricedPieceCount(leftOff.unpriced)` as the number of pieces left off. Once pairs no longer carry in-county pieces, that would undercount. I will add `PeriodicalsLeftOff::piecesLeftOff()`, which returns the pair pieces plus the counts of every Part A item, and call it from the printer. The struct comment on `unpriced` and the doc comment of `unpricedPairs` need rewording to match.

The statement tests should pin the single count. The mixed bundle's Part C line drops from "4 pieces" to "1 piece" while Part A keeps 3. In the long list, the "and 19 more" total drops from 19190 to 19180. A check is also worth having that a pair whose bundles are wholly in-county produces no Part C line and does not mark Part C short. The warning's count should equal the sum of the pairs and the Part A items.